When a float position is converted to its stored integer form, values outside the int32 range wrap around. For example, 3e9 comes out as -1294967296. Out-of-range inputs should instead clamp to the nearest int32 limit, so that huge positive or negative positions stay at the correct extreme.

The stored-position conversion already rounds halves away from zero. The parameterized StoredPositionTest pins that behaviour for ±2.5, 2.4, -0.4 and 1e6. None of those cases goes near the int32 bounds. A value like 3e9 produces -1294967296, which is the result of wrapping modulo 2^32 rather than saturating. Casting an out-of-range float straight to a 32-bit integer is undefined behaviour, so the wrapped value is whatever the platform happens to give. The fix is to clamp to the int32 limits, probably after rounding, before the cast, rather than relying on the cast.

The conversion code itself lives elsewhere and still needs that clamp. The test should pin both extremes: 3e9f must map to 2147483647, and -3e9f must map to the minimum. I write the minimum as -2147483647 - 1 so the literal stays a valid int. A short comment should say the expected value is saturated, not wrapped, so nobody later "fixes" the expectation.